Before the repair step restores the store UI library from its backup, it reads that backup like any other file. It follows a link at the backup's name and accepts a file or folder that other users can change. We need a read that only accepts a regular file which neither the file nor its folder lets any user besides root and the running user change. It must not follow a link at the file's name, and it must read exactly the file it checked. A missing file should still report not-found as before, and every refusal should report access denied.

Today ReadHostFile opens the path with O_RDONLY | O_CLOEXEC and fstats the descriptor. It answers ERROR_ACCESS_DENIED for a directory and reserves space for a regular file. It then reads in 64 KiB chunks and retries on EINTR. It never looks at who owns the file or its folder, or at their write bits. Because the open has no O_NOFOLLOW, a symlink at the name is quietly followed. That is fine for general reads. It is not fine for the backup that reinstall copies back over the store UI library, which should only come from a place that no other user can change.

I will keep ReadHostFile's behaviour and move the read loop into ReadAll(int fd, std::string*) in the anonymous namespace. ReadHostFile becomes the open followed by ReadAll, so both read paths share one loop. The new open goes in OpenTrustedHostFile(const fs::path&, std::string* why). It stats the parent folder, or "." when the path has none, and requires a directory. That directory must be owned by uid 0 or geteuid() and must have neither S_IWGRP nor S_IWOTH set. The file itself is then opened with O_NOFOLLOW. The ownership and mode checks for the file run on fstat of the open descriptor, not on a stat of the path. That is the point of returning a descriptor: what ReadAll reads is the inode that passed the checks. A stat followed by a separate open would leave a gap between them. The function returns an fd and a human-readable reason, so it probably belongs in file_internal.h for other platform code to reuse. Every failure path closes the fd before returning.

ReadTrustedFile clears `data`, maps the path through ToHostPath (ERROR_PATH_NOT_FOUND when it maps to nothing), and then checks fs::symlink_status. That check exists so a missing file still goes through NotFound, the same not-found path ReadFileToString uses, and does not collapse into access denied. symlink_status reports a dangling or live link as existing. The link then reaches the O_NOFOLLOW open, fails there, and comes back as ERROR_ACCESS_DENIED, which is what the header promises. Any refusal from OpenTrustedHostFile maps to ERROR_ACCESS_DENIED, and the reason string is dropped for now.

Edge cases need care. A directory at the name opens read-only without error, so the S_ISREG check on fstat is what rejects it. The folder check uses stat, which follows a link at the folder itself. Only the final component is protected against links, and I'll state that plainly in the header comment. Sticky world-writable folders are refused as well, since the rule is simply no group or other write bit. A read error partway through has to leave `data` empty, as ReadAll's comment says, and the callers already clear it up front.

The header needs a ReadTrustedFile declaration next to ReadFileToString, with its error contract spelled out. Reinstall's RestoreStoreUiDll should then read the backup through the new function. That part is in other work, and I still need to check how it handles a refusal.

The test should loop over prepared cases in a fresh 0755 folder, each seeded through WriteFileAtomic. It covers a private file that reads back as "library bytes", a group-writable file, a world-writable folder, a file chowned to 65534, a symlink at the name, a directory at the name, and a removed file. Every refusal expects ERROR_ACCESS_DENIED with an emptied buffer, and the removed file expects ERROR_FILE_NOT_FOUND. A path under a missing folder should yield ERROR_PATH_NOT_FOUND. The chown case probably needs privileges, so I'll check how the suite runs.